The product search dialog takes its own context struct, which copies the database, interaction, working folder and the product-info flag out of the running terminal. Callers must build that bundle by hand. I want the dialog to take the terminal itself plus the data folder, as the sale screens now do.

Today frmbuscaprod stores a ContextoProdutos by value and reads everything from it. It passes the same context to AcoesProduto, and it hands contexto.banco to the product list, the similar-products query and the branch-stock query. It also checks m_ctx.infosProd to size the grid and show the memo, uses m_ctx.pastaTrabalho for the grid layout files, and uses m_ctx.interacao for errors. Each of these duplicates state the terminal already owns. That is why the sale screen and sale-data dialog are also dropping their context structs.

I'll keep a Terminal reference and take PastaDados separately, since the notes and pictures folder is not part of the terminal. The flag used for infosProd comes from terminal.path().booleano("OX_infos_prod"). I'll read it once in the constructor and keep it as a bool, because montaTela and mostraDetalhes both check it. The database comes from terminal.dm().banco(). The working folder comes from dm().pastaTrabalho(), and alerts go through interacao().

AcoesProduto needs the same constructor change. Every caller of escolhe and of the constructor must be updated. A test should check two things. First, that the memo is visible and the grid height follows OX_infos_prod. Second, that escolhe still returns the chosen code, or nothing when the dialog is cancelled.